A stored surprise file only has its `closing` and `k` parameters checked at load. A hand-edited `hold` or `max_lag` holding a fraction such as 40.5 or 1.5 is not reported as damage. Load should flag those keys the way it flags a fractional `k`, while whole values written as floats, such as 40.0, stay accepted. Separately, the overlay file's default overseas amount should be the whole number 0, which is what an untouched file holds.

The surprise file's field table checks `params` as an object and looks inside it only for `closing` (a bool) and `k` (a whole number between 0 and 1000). Both checks take the `true` flag, which probably marks them optional. `hold` and `max_lag` count days or slots, so a fraction there has no meaning, yet nothing catches it. I want to add them to the same inner list as optional whole numbers. I don't want to invent a real range for them, so I give them a very wide bound of -1e9 to 1e9, which only rejects absurd magnitudes. Tests should show that `params.hold` of 40.5, `params.max_lag` of 1.5 and `k` of 2.5 each damage the file at load under that key. `effective` should still read 3.0, 40.0 and 5.0 as 3, 40 and 5.

For the overlay, the defaults used for sleeve files come straight from `default_fields<OverlayFile>()`. Once set up, the overseas amount is a real number, so its generated default is probably written as a real. An untouched file holds the whole 0, though. I override `ovs.amount` to 0 in the default Json instead of changing the struct, because the real type is right for a file that has been set up.